Engine text reaches the UI through several different conversions. Some sites use QString::fromStdString, some fromUtf8, and the settings page uses QFile::decodeName. The auto-select dialog's labels and rules description should decode engine strings the same way as the rest of the UI, so non-ASCII text shows consistently.

In the auto-select dialog, Label() and UpdateDescription() turn the std::string from GetAutoSelectLabel and DescribeAutoSelectionRules into QString with QString::fromStdString. Other UI sites turn engine bytes into text in their own ways. The recycle report uses QString::fromUtf8 with an explicit size, and the general settings page has a local ToDisplay helper built on QFile::decodeName. Because each site picks its own conversion, a label holding a folder name or other non-ASCII text could come out differently in different places.

I plan to send all of them through one shared helper, TextFromBytes, in ui/controls/TextBytes.h, and use it here too. I prefer that to copying ToDisplay into each file, since the decoding rule then lives in one place. The multi-add report, the recycle question and report, and the settings page switch over at the same time, and ToDisplay and its QFile include go away. A test should check that a non-ASCII label and description reach the widgets intact.